When a font's ascent and descent fill the cell exactly, the baseline goes on the row they give, even when hinting has moved the ink a row up or down. Glyphs then lose a row of ink that a baseline one row over would have kept. The build can already notice that a better row exists, but it still uses the metrics row. I want the baseline to go on the row that cuts the fewest glyphs. It should stay on the metrics row whenever nothing is cut there. The report should say where the metrics would have put it, and a row the user names with --hanzi-baseline must still win.

Today, unless the user names a row with --hanzi-baseline, the baseline row comes only from the font's metrics. The existing cases show this: an ascent of 14 and a descent of 4 land on 14, fractions are rounded, and a font with no metrics gets 8. The build result already carries a cut count, a betterBaseline and cutAtBetterBaseline, so the build can find a row that cuts fewer glyphs, but it only reports that row and does not use it. At small sizes this costs the most. In a 12-px font whose line box of 10 plus 2 fills the cell, a single hinted row of ink pushes every glyph that has it past the cell edge.

I want the choice to be a small, pure decision kept apart from the build. It takes a sample of source glyphs, the cell height and the preferred row, and returns the chosen row, how many glyphs that row cuts, and the metrics row it started from. The build can store that in an optional field beside the baseline, filled only when the user named no row, and the report can then say where the ascent and descent would have put it. I could have grown the existing betterBaseline search into the build, since the code points that way. But a separate function can be tested row by row without writing BDF files, and its header can be shared by the placement tests and the build.

The rules need to be exact. The preferred row stays as long as it cuts nothing, so a font that already fits never moves. Otherwise the row with the fewest cut glyphs wins, and among rows that cut the same number the one nearest the preferred row wins. If two rows are equally near, the smaller row number wins: with a preferred row of 2 and rows 1 and 3 each cutting one glyph, the answer is 1. Only ink above or below the cell counts as a cut. Ink far to the side, such as at an x offset of 30, is no reason to move. A blank glyph is not counted at all. When no row fits, for example 13-row glyphs in a 12-row cell where every row cuts both, the preferred row stays and reports its cut count. An empty sample keeps the preferred row with nothing cut.

The tests use a helper that builds a column of ink a given number of rows high, with its top a given number of rows above the baseline. They should pin down each of those rules: a glyph that fits the metrics row, hinted ink that moves the baseline down a row, deep ink that moves it up, the no-fit case, the fewest-cut case, the tie case, side ink, blank glyphs and an empty sample. Every case should also check that metricsRow equals the preferred row passed in.

Beyond this function, the build has to call it when --hanzi-baseline is absent, fill in the chosen field, and word the report. A command-line test with a 12-px font whose first sampled glyph reaches four rows below the baseline should confirm that the baseline moves and that a named row still overrides the choice.